When an autosave fails, for example because the disk fills up while the save is written or when the compressed file is closed, the game has already deleted the oldest autosave to make room for it. The player ends up with one autosave fewer and no new one in its place. Autosave rotation should only remove old autosaves once the new autosave is actually on disk under its final name. A failed autosave should leave every earlier autosave untouched and still report the error to the player as it does today.

Today `RnSaveWriter::autoSave` builds the autosave name and calls `saveGame` with `wait` false. That call only starts the save: the world is serialised and a `FlushJob` is handed to a flush that may run later, off the calling thread. Straight after it returns, `autoSave` calls `rotateAutosaves` with the new name as the newest whenever the start succeeded. So the oldest autosaves beyond `max_autosaves_` are deleted before anything is known about whether the flush will write, close and place the new file. If `flush` later records an error, for instance a write error or a failing close, the state goes to `kFailed` and the new file never appears. By then the old one is already gone. That ordering is the whole problem.

Rotation has to move to the point where success is known, which is the end of `flush`, after `placeFile` (or the other branch) has run and `failed(buf)` can be checked. The flush only sees its `FlushJob`, so the job needs to carry what rotation needs. That is how many autosaves to keep (`autosaves_kept`, zero meaning no rotation) and the new autosave's file name (`autosave_name`), so that it still counts as the newest whatever its time. A quicksave or an ordinary `saveGame` leaves both at their defaults and is unaffected.

The other route the code suggests is to make `autoSave` wait, or to poll the state after starting and rotate afterwards. That would either block the game for the length of an autosave or need a second hand-off. Carrying the data in the job avoids both. It also works the same for the waiting path, where `flush` runs in place.

To let `autoSave` fill in those fields, I'll move the body of `saveGame` into a helper in the anonymous namespace that takes a prepared `FlushJob` and `wait`. It will set `file` and `temp_path` on that job instead of building a new one. `saveGame` becomes a thin wrapper that sets `path` and `prev_path`, and `autoSave` sets `path`, `autosave_name` and `autosaves_kept`, clamping a negative `max_autosaves_` to zero with `std::max`. I should check that `<algorithm>` is already included. Since the helper sits outside the class, its call to `reportSaveError` must be qualified with `RnSaveWriter::`, and the namespace close and the writer section heading have to move below it.

There are a few edge cases to think through. `rotateAutosaves` will now run on whatever thread does the flush. It should only touch the filesystem and read config, but I still need to confirm it uses nothing tied to the main thread. The rotation runs before the state is stored back to idle or failed, so `waitIdle` returning also means rotation is done, which a test can rely on. If the start itself fails, no flush happens and no rotation happens, where previously rotation still ran without a newest name. The header comments on `autoSave` and `rotateAutosaves` need updating: `newest` now names an autosave already written, not one being written.

A test should install the faulty open hook, with three old autosaves on disk, `max_autosaves_` at 3 and distinct mtimes. It should run `autoSave` with a write error and again with a failing close, then wait and report. It should expect an "Error " message, no fresh autosave file, and all three old files still present. Finally, with no fault, `autoSave` should succeed and leave the fresh file in place. The oldest should be deleted and the other two kept, which pins both that rotation still happens and that it counts the new file as newest.